Keyboard shortcuts on a form should fire once, when the key is first pressed, and not again for every auto-repeat while it is held. Keys that a child control such as a list forwards to the form should still count as shortcuts. Menu selections that reach the form should run their command, but accelerator-generated commands should not be treated as menu commands. Clicking the dialog's OK button programmatically should behave exactly like a real click.

The form receives WM_KEYDOWN and WM_COMMAND, and the project exposes hooks through Menus() for shortcuts and commands. I need the form's key handling to report a shortcut, with the form as the event's sender, only on the initial press. Windows sets bit 30 of lParam on auto-repeat, so 0x40310001 must be ignored while 0x00310001 fires. A key forwarded by a child list probably arrives with lParam 0, and it must still fire, so the check has to look at the repeat bit alone, not treat a missing scan code as invalid.

For WM_COMMAND, the high word of wParam is 0 for a menu and 1 for an accelerator. Only the menu case should reach FireCommand; an accelerator has presumably already been handled as a shortcut, and routing it here as well would run the action twice. Exactly how the form routes these messages today still needs a look before I change it.

The test for the form installs both hooks, sends a first press, a repeat, a forwarded F5, a menu command 42 and an accelerator command 43. It expects the keys 'N' and VK_F5 and only command 42. The hooks are reset to a default MenuHooks before the asserts, so a failure cannot leak into other tests. In the dialog-key test I add a BM_CLICK on the OK button. It should record only "ok click", the same as pressing Enter on the focused button, with no extra onOk.